Picture buttons in the panel can only be pressed with the mouse. Keyboard users and assistive technologies cannot activate them, and nothing shows when one has keyboard focus. They should be reachable and pressable from the keyboard, with a visible focus indication while keyboard-focused.

Today the widget holds an index, a picture and the template whose picture it shows. Besides paintEvent, it reacts only to mousePressEvent and mouseReleaseEvent, which emit mouseDown and mouseUp with its index. No key handling or focus feedback exists, so a keyboard or accessibility client has no way to trigger what a left click does. I am adding a public click() that runs the same press-then-release sequence. keyPressEvent can call it, and so can an accessibility action, instead of faking mouse events. I am also adding a pictureTaken(int index) signal for when another template's picture gets shown, probably so listeners can keep state and accessible names current.

For focus, I am overriding focusInEvent and focusOutEvent and keeping a focusMark_ flag. The mark is drawn in paintEvent only when the keyboard brought the focus, probably by checking the focus reason, so a mouse click leaves no ring. The focus policy and the accessibility wiring still need a look. A test should check that click() emits mouseDown then mouseUp with the index, that activating keys do the same, and that the mark appears after tab focus but not after mouse focus.